The headless harness only drives the single-library TrueType edition of the catalogue browser. We also need to exercise the multi-library edition. In that edition DATABASE reads "MULTILIB", the types table records which library each type belongs to, the type picker names that library, and the record screen shows the record's library. Without this, none of the edition's screens can be tested.

Right now `fill_types` always creates DBTYPES with just TYPE (18 chars) and DEFINITION (245 chars), fills those two fields from `s.types`, and indexes on `uppe(type)`. The `BrowsePc` constructor also hard-codes the DATABASE public as "TrueType". The program probably branches on DATABASE to decide whether to look for a LIBRARY column. If so, a multi-library run can't be set up: there's no switch, and no library value to read. I'll put a `multilib` flag on `Catalogue` and a `library` string on `TypeRow`. I'll give TypeRow a constructor whose library argument defaults to empty, so the existing two-element brace initialisers keep compiling.

In `fill_types` I'll build the field list as a vector and add a LIBRARY C(10) column only when `multilib` is set. Then I'll replace it per row only in that case. That keeps the single-library table exactly as it is today. DATABASE becomes "MULTILIB" when the flag is set. The catalogue table itself gets LIBRARY only if the test puts it in `fields`, so widths stay test-controlled rather than forced. Library values may carry trailing blanks, so a padded one like "FONTS2   " should still come out trimmed. The tests should pin the picker line reading "FONTS2:  No serifs." and the record screen showing "Library" beside the address.